The clerk test suite does more than test adding a clerk. Two of its tests drive the clerk-selection window's presenter directly: OK without a settings file, and "new clerk" from the selection. Two other checks assert which icon a message carries. This ties the suite to the selection window and to presentation details that are not what it is meant to cover, so it breaks whenever that UI layer changes. The suite should check only adding a clerk: the prompts and their order, the refusal beep, the files written, and the return values.

Today the clerk suite has two kinds of tests. Most call SachbearbeiterHinzufuegen with a ScriptedMessages and check the text sequence: Text(308), Text(311), Text(312) with the folder, and Text(313). They also check the beep for a refused double quote, that no window opens, and the contents of the new clerk's .KON file read back through KonfigDateiLesen. The rest build an SBWahlPresenter, call aktivieren, ok, neu and nachSchliessen on it, and inspect the windows it requests. On top of that, two tests pin the message symbol to Symbol::Ausrufezeichen at a fixed protocol index.

The problem is that this couples the suite to the selection window's presenter and to how messages are decorated, not to what adding a clerk does. The same pattern appears in sibling suites. The flow tests carry a custom views struct that reaches into SpeichuPresenter and ZusaetzePresenter. The input-sequence tests assert exact window sequences, and the save tests also go through the save-as presenter. Those suites are being trimmed back the same way, and this one should follow.

I could try to keep the presenter tests by adapting them to whatever the selection window looks like next. That would keep this file dependent on a UI class, which is exactly the coupling I want out. Dropping them is cleaner. The two SBWahlPresenter tests go, along with the include of einstellungen/SBWahlPresenter.h, which nothing else here then needs. The Ausrufezeichen checks go too. They assert an icon at protokoll[2] and protokoll[1], which is presentation rather than behaviour, and the text sequence already says which message appeared.

Edge cases to keep intact: the Piep check at protokoll[5] stays, because the beep for a refused character is real input behaviour and its index follows from the scripted answers, not from icons. EXPECT_TRUE(ms.fenster().empty()) also stays, since adding a clerk should open no window. The cancelled input box returning false stays as well. The fixture members dir and p are still used by the remaining tests. I should check that nothing else in the fixture existed only for the removed tests, and that the Antwort-based scripting is still exercised somewhere, or trim it if not.

What the remaining tests should pin down is that a valid name whose folder exists yields 308, 312 with the path, and 313. The new .KON holds the name, the folder and the current settings. Invalid names like "Rossi/Bianchi" and ".." are asked again with 311, and a blank answer ends the command returning false. The behaviour of the selection window itself probably belongs in a test closer to that window, if one is wanted at all.